The frequency analyser always makes spectra at a fixed rate a second, whatever is watching it. A view that draws fewer spectra still pays for the full analysis. Each view should be able to ask for the rate it needs, and the analyser should make the highest rate any of them asks for. Asking for fewer spectra should cost less, and the sound must keep up even when the interval between spectra is longer than a window.

Today the analyser's thread works out its hop as the sample rate divided by the fixed `spectraPerSecond` constant. It reads at most `windowFrames` frames per read into `block`. The constant stays as the default, and the analyser gets a per-instance rate held in an atomic int. That rate is set at construction and changeable from any thread through a setter, clamped to at least one. An atomic is enough because `run()` reads it once per loop to compute the hop. The feed that owns the analyser keeps a multiset of the rates its holders asked for and applies the largest. Starting, stopping and every change of holders go through it.

The real edge case comes with low rates. At a low rate the hop can exceed the 4096-frame window. If reads stayed capped at a window, each read would take only a window of sound while waiting for a hop of it, so the analysis would drift ever further behind real time. I'll size `block` to the larger of the window and the hop and read it whole. The window keeps only the newest `windowFrames` frames, but `sinceLast` counts every frame taken. A test should check that asking for 10 and for 5 spectra a second from one second of written sound yields exactly that many. Since this leans on the tap's ring handing frames over in order, a second test should check that across wrap-around.